The adapter tests cover the older vibration modules but not module type 10, the IIS3DWB accelerometer record. Type 10 carries three magnet rows and three axis rows, with full scale and sampling rate that may come from the rows, the packet's parameter settings or the module parameters. None of this is pinned today, so a regression in how those records are read, validated or turned into motor and axis values would go unnoticed. The suite should cover a normal type 10 record end to end, the settings sources and bounds, waveform lengths, and the axis map.

The fixture already builds type 1 records: `lis344_counts` turns an amplitude into counts through the gain and `g_del`, and a packet helper writes one magnet row plus the x, y and z axis rows. Type 10 differs. Its axis counts scale by 32768 over the full scale FS, it samples at 4,000 Hz, and it carries a magnet row per axis letter. I want a counts generator built on `sine_counts` with that scale and a record struct that holds three magnet vectors and three axis vectors, all with default settings. Then each test changes only the part it exercises, and an empty vector drops that row.

While writing the settings cases I hit a problem in `module_param`. It splices the value into the SQL unquoted, and `std::to_string(NAN)` gives text that is not a numeric literal, so the non-finite FS case can't even be inserted. Quoting the value fixes that. It probably matches how the value column is read anyway, but I should check that the existing type 1 cases still pass once values arrive as strings.

For the normal record, the run log should report "Lv: 8000, Lm: 5000" followed by "calculation". The test should also check the motor and axis values, the table count of 72, channel 343, and that the aggregate's mode gets set. I'll run it for kind 0 and kind 1, because status_calc should be 2 only for kind 1. The settings test is a table of cases. Row settings win over decoys in the parameter settings and module parameters. Magnet fd is accepted from a module parameter of type_param 0 but not type_param 10, and it is not accepted from parameter settings alone. fv and FS can come from module parameters. A non-finite FS counts as missing data. FS 200 and fv 99 are rejected with the exact error line, and the values 100/50000 and 1/100 must still be measured. Each case that fails should log its single line and produce no result.

Lengths need the same care. A short or missing y row, a short magnet y and a missing magnet x should each produce the "error length arrays" line with the expected and actual counts. A longer y row and a missing magnet y should still be measured. That says magnet x is the one that is required. I'm writing these as cases in one test so each message names its case.

The axis map matters for magnets. Under source 4011 the map "xyzzyx" should take magnet X from row z, so a weak row x must not spoil FREAL, while the same record under 4010 should. The fixture comment mentions only sources 4001, 4009 and 4010 for aggregate 120, so I need to check that 4011 and its map are set up in the fixture before relying on it.

Finally there are two edge cases. A 40,000-sample record should measure normally, which pins that the older length limits no longer apply. A magnet rate of 1000 Hz should log "fm:1000 Hz, no motor estimate", zero FREAL, FRM, SAD and SPEED, set status_vector to 0x400, and leave status_calc at 0.